The protocol manager's two checks for whether cached bytes hold the beginning of a text line, one for the cache and one for a cut-short line, each scan the bytes with their own copy of the same loop. These copies can drift apart and cause inconsistent line handling. Refactor so both paths share one check, with no change in behaviour.

HoldsBegunLine copies the cached bytes, starting at readIndex_, into a vector. It then walks them and returns true as soon as TextCharLength reports a positive length at some offset. TakeCutLine runs the same loop with a flag that stops early. If text is found and the last byte is not '\r', it sets dropRestOfLine_. Both loops ask the same question: can some character in these bytes begin text? If the rule for that changes in one place only, a line the cache calls begun could be dropped as noise when cut, or the reverse. So the loop should live in one place.

I'll add a static member that takes the byte vector and does the scan. It touches no member state, so static fits, and it needs a declaration in the header beside TakeCutLine. Both callers then use it. An empty vector returns false, as before. TakeCutLine still reads bytes.back() only when text is true, so that access stays guarded. A test should pin that noise-only input is not a begun line. It should also pin that a cut line ending in '\r' does not set the drop flag, while one ending otherwise does.